When a changed character is closed, the save prompt offers Save, Save As... (once the character has a file) and "Don't Save", but nothing that backs out. Escape and the close box are ignored so that they cannot throw changes away, and whatever is clicked, the window closes unless a chosen save fails. A user who closes or quits by mistake cannot step back. The prompt should keep "Don't Save" as its own choice and add a real Cancel that leaves the character open with its changes. Escape and the close box should mean Cancel, and Cancel during a quit should stop the quit.

Right now `Event_CancelClose` builds a message dialog spec with "Save" as the action when the character has a file and "Save As..." as the action when it has none, and, when the character has a file, "Save As..." as the alternate. "Don't Save" sits in the cancel slot, and `escapeChoosesCancel` is false because cancel there means "discard". The handler tracks `saved`: Action saves to the known file or runs Save As, Alternate runs Save As, and Cancel does nothing. It returns `!saved`. So the window stays open only when a save the user picked does not complete, and no answer keeps the character open on purpose. The sheet test encodes this with "whatever the answer, the window closes" and checks that Escape must not choose cancel.

The root of the problem is that the cancel slot is doing the discard job. I could add a separate Cancel to the existing three-button layout and leave escape off. That would be odd, though: Escape and the close box should be the harmless choice, and the harmless choice is Cancel, not discard. The cleaner way is to give the dialog framework a distinct discard button that answers as itself. "Don't Save" moves there, and the cancel slot becomes a plain "Cancel" with the framework's normal behaviour, where Escape and the close box choose it. That means a `Discard` value for `DialogButton` and `discardCaption`/`discardVisible` on the spec, and the dialog test becomes a check that each button answers as itself and that Escape answers Cancel. In the handler I rename the flag to `closes`. A save result still decides Action and Alternate, Discard closes, and Cancel sets `closes` to false. The return stays the negation, so a refusal still stops a quit.

The edge cases are mostly about quits and tests that counted on the old answer. Anything that answered Cancel to mean "close without saving" now has to answer Discard. That covers the menu close test here and the character-list tests for deletes and quits. A quit over several changed characters should stop at the first Cancel, or at a save that does not finish. The characters after it stay open and are not asked, and the refused one keeps its changed flag. Fixtures that end with changed sheets still open would now get a prompt during teardown, so the character-list teardown should clear changed flags first.

In the sheet test I add a `closes` field to each case and expect `Close()` and `IsClosed()` to match it. I add Discard rows for both the no-file and has-file cases, and Cancel rows that expect the sheet to stay open with `Model().Changed()` still true and no saves recorded. The spec checks become: discard visible and captioned "Don't Save", cancel visible and captioned "Cancel". Alternate stays "Save As..." when offered. The old escape assertion goes away, because the spec no longer controls that.

The sheet that Cancel left open has to be closed before the next case. Otherwise it would leak into the next iteration or the fixture's teardown. So when a case does not close, I queue a Discard answer and expect the following `Close()` to succeed. That also checks that a second prompt after a Cancel still works.